When the radio is unplugged during a transfer, the command-line tool builds its own "device lost" reason instead of getting it from the transfer link. Other front ends using the link therefore do not get the same failure, and the trace header describes the port in its own way. The link should report device loss like any other failure, and the trace header should name the port the same way error messages do.

Today `runTransfer` keeps a local `lostDevice` flag. The tick timer sets it when `serial.isOpen()` turns false and then quits the event loop. After the loop, if `link.lastFailure()` is empty but the flag is set, the function builds a `TransferFailure` with `FailureCause::DeviceLost` and formats it with `failureText`. The cause of a failure is therefore decided in two places, and only this caller knows about device loss. Once the link records `DeviceLost` in its own `lastFailure()`, which still needs checking and probably needs finishing on the link side, the flag and the hand-built failure can go. Reporting then becomes a single check of `link.lastFailure()`. The tick lambda still quits the loop on a closed port, so the transfer still cannot hang. It must not quit before the link has recorded the failure, or the message would be lost; that ordering needs a look.

The trace note currently declares its own `device` and `name` strings, shadowing the outer `device` that `failureText` receives, and builds a "name (device)" form. Using the outer `device` directly gives the trace header the same port wording as the error line. I should confirm that the outer value already carries the alias form when one exists. A test should unplug or close the port mid-transfer and check two things: that a device-lost reason appears exactly once on stderr, and that the trace's port line matches the device text used in that message.